Dock sites are a flat list of nine names, and every place that needs a site's side, or the panel or tab set on a given side, goes through hand-written switch tables. Registration also passes sites as name strings, so a misspelt site silently becomes the centre. I want a site to carry its side directly, and registration to take a real site value instead of a string, so that mistakes fail to compile rather than misplace windows.

Today the main window's RegisterDockForm loop converts each record's DockSite C string with QString::fromLatin1. The dock manager then runs DockSiteFromName and falls back to PanelCenter with value_or, so a typo quietly docks the form in the centre. The context menu lists the five dockable targets as enum constants, PanelLeft through PanelCenter. Elsewhere, SideOfSite, PanelOfSide and TabSetOfSide are parallel switch statements, and IsTabSet a chain of comparisons, that all encode the same pairing of side and kind. SideSizeValueName repeats that pairing once more.

I'm giving TDockSite a structure with three constructors: Center(), Panel(side) and TabSet(side). It also gets a Side() accessor, which replaces SideOfSite. The free switch helpers then go away, and size value names are derived rather than tabulated. RegisterDockForm takes a TDockSite, and the value is handed straight to FBaseDockPanel.DockForm with no parsing step.

In this file that means two things. The loop passes r.DockSite unchanged, which assumes the registration table's DockSite field now holds a TDockSite; I still need to check that table. The menu builds its targets with Panel(TDockSide::…) and Center(). The comparison against CurrentSite(form) relies on TDockSite equality, so the new type must provide it.

The first-start test should pin down that every registered form lands on its expected site, with its expected visibility. It should also check that Side() maps each site to the right dock area, and that the centre site has no side.